The test sources for the database session layer do not follow the project's formatting rules. Some statements run past the line length the rest of the code keeps to. One example is the long parameter list in the bindingKinds insert. Another is the QCOMPARE on a twice-used parameter, and a third is the range-for over a folded LIKE search in turkishSearch. The same drift shows up in the library sources beside them. I want these tests laid out the way the formatter lays them out, so that reformatting the tree yields no changes and reviews show only real edits. The tests' behaviour must not change.

Right now the session tests hold several lines that are longer than the limit the rest of the code seems to follow. In bindingKinds, the s.exec call for the Q_ITEMS_MOV insert keeps its SQL string and its whole brace list of seven named bindings on a few long lines. The duplicate-parameter check ends with ".toInt(), 1);" on the same overlong line. In turkishSearch, the insert inside the loop and the range-for header built from s.select and s.dialect().foldedLike("ADI", "p") both overflow. The cause is not a logic fault. These lines were not laid out the way the formatter lays them out, and the nearby library files drifted the same way: aligned trailing comments, a wrapped constructor initializer list, an include order, and switch case indentation.

The code itself hints at a quick fix, such as splitting the long SQL strings into shorter literals. I would rather reformat in the formatter's own style, so that a later automatic run leaves everything alone. For the insert, this means breaking after the opening parenthesis of s.exec and placing each binding pair on its own line once the list no longer fits on one. For the QCOMPARE, the expected value 1 moves down to a continuation line. For the loop, the range expression moves below "for (const auto& r :". I keep the SQL text, the parameter names, and the values exactly as they are. That includes the "O'Neil \"quoted\" %_" literal, which exists to exercise quoting and LIKE wildcards through binding.

The edge cases here are about keeping meaning unchanged. Adjacent string literals concatenate the same way no matter where the line breaks fall. Reordering the initializer-list entries would only change formatting and not which value goes with which name, but I keep the order anyway. The loop body, out << r.text("ADI"), has to stay attached to the reformatted for statement. A brace-less loop is easy to damage when its header is rewrapped. In the library sources, moving the sqlite3.h include, reflowing the switch in toBound, and rewrapping the sqlite3_create_function_v2 call should not change what gets compiled. Those files change together with this one so that the whole tree settles on one style.

No new test is needed. The existing bindingKinds and turkishSearch cases are the check: they must still compile and pass with the same assertions. Those assertions cover the row found through a date range, URUN reading back as 0 from a false bool, the quoted name round-tripping, the twice-used :k counting 1, and the Turkish-folded LIKE results. If the formatter is run again afterwards, it should produce no further changes.